Three places in the code (the HTTP post helper, the FTP log-in test in the configurator, and the batch FTP uploader) each set up libcurl their own way. They start the library in three different ways and handle a start-up failure in three different ways, and one of them ignores it. They repeat the no-signals setting, and each sets proxy and IP rules and collects error text by hand. Any new call site has to copy all of this and may get it wrong. I want one consistent setup, so that every transfer gets the same start-up, routing and error reporting without repeating it.

Today `HttpPost` calls `InitialiseCurl`, which runs `curl_global_init` once through a function-local static and throws `EHttpError` if it fails. It then wraps `curl_easy_init` in a `unique_ptr` with `EasyFree`. It sets `CURLOPT_NOSIGNAL` and a `CURLOPT_NOPROXY` list that exempts localhost and the IPv4 and IPv6 loopback addresses. It also points `CURLOPT_ERRORBUFFER` at a local array, and on failure it prefers that buffer's text over `curl_easy_strerror`. The FTP log-in test repeats this with a static init that returns a failure string. It also forces IPv4 and sets `NOPROXY "*"`. The uploader uses `std::call_once` and drops the init result entirely, then sets an empty `CURLOPT_PROXY`, `NOPROXY "*"` and IPv4. That is the same idea done three ways.

I'll move all of this into one RAII wrapper in foundation. Its constructor starts the library once, creates the handle and throws `ECurlError` on failure. It takes a route: `kEnvironmentProxy` for the HTTP post and `kDirectIpv4` for both FTP paths. It owns the error buffer and offers `ErrorText(code)`. Passing a route instead of letting callers keep setting proxy options keeps the routing policy in one place. I need to check that the environment-proxy route still exempts the loopback addresses this file used to list. I also need to check that the direct route clears `CURLOPT_PROXY` as well as setting `NOPROXY`, as the uploader did. The buffer has to live in the wrapper because libcurl writes into it during `curl_easy_perform`, and it must outlive that call.

Some edge cases. `HttpPost` holds the wrapper as `const` and calls `ErrorText`, so that method must be const. The log-in test used `easy.reset()` to send QUIT before reading the error, so the wrapper needs an explicit `Close()`, and `ErrorText` must still work after it. That means the buffer cannot be freed together with the handle. The log-in test reports errors as strings, so it builds the wrapper inside a try block and turns `ECurlError` into `Failed(...)`. In `HttpPost`, a start-up failure now comes out as `ECurlError` rather than `EHttpError`. I'll note that in the header comment, and callers that catch only `EHttpError` still need a look. The overflow check and the response-code handling here stay as they are.

Tests should pin down a few things. A failed post's message should carry libcurl's detailed text when there is some, and fall back to the generic code text otherwise. A refused FTP log-in should still report the server's last reply, and other failures should report error text captured before `Close()`. The FTP paths should ignore `ftp_proxy` and `all_proxy`, while the HTTP post still honours the environment proxy and bypasses it for loopback.